When a discovered series is delivered, manually from the discovered results or by the automatic sweep, and a route meets a block such as an unresolved source folder, the block does not survive the way it does for a received series. A blocked discovered series should keep its blocked state and reason, with no pass delivering it again. It should leave the discovered results and their deliver action and appear among the blocked series in the Elekta status. An explicit redelivery should deliver it once the cause is fixed. Otherwise the operator never learns of the block.

For a received series, a route that cannot resolve the source folder records a DELIVERY_BLOCKED_SOURCE_UNRESOLVED state with its reason. The report comes back with blocked set, the log says "Entrega bloqueada; estado preservado para acao do operador (VQD-237)", and the operator finds the series under blocked_series in handle_elekta_status and redelivers it. The discovered path does not seem to honour this. handle_deliver_discovered and auto_deliver_sweep probably read any unsuccessful report as a plain failure. The existing manual test already checks for the "Manual delivery of discovered RTSTRUCT failed" message, and the sweep has an "Auto-delivery of discovered RTSTRUCT failed; left DELIVERY_FAILED" path. If those paths write DELIVERY_FAILED over the state the route just recorded, the block is lost and the series is offered for delivery again as if it had merely failed.

The cause is likely that the outcome is taken from the report's counts and not from what the routes recorded. The earlier test in this suite says the series outcome is read from the routes, as after automatic delivery. So the fix should follow the same idea: when the report is blocked, keep the route's state and error message and log the preservation line instead of the failure line. I want this to hold in both places a discovered series is delivered. I could add a separate blocked handling just for discovered series, but that would diverge from the received-series behaviour. Reusing the same reading keeps the operator's view in one place, the blocked list.

Some details need care. delivery_attempts should stay 0 for a blocked series. auto_delivered_at must stay unset after a sweep. The audit row should still record the attempt as failed with its counts and the route's error text. The discovered listing should drop the series because its state is no longer DISCOVERED_CACHED. handle_deliver_discovered must then refuse it with the existing "expected DISCOVERED_CACHED or DELIVERY_FAILED" message, so a manual retry through the discovered action cannot bypass the block.

I still need to check that handle_redeliver accepts a series that started life as discovered once it is in a blocked state. Then turning off deliver_to_source_folder and reapplying outputs should let it reach DELIVERED and write {series_uid}.dcm into the folder.

The manual test should cover the full cycle. Set up a folder output that delivers to the source folder, which a discovered series lacks. Then check the row, the last attempt and the log line, and the exact blocked_series entry. Check that the discovered list is empty and that the refusal text is correct. Finally fix the config, redeliver, and check the file and that the blocked list is empty. A sweep test should pin down the kept state, attempts, audit row and the absence of the DELIVERY_FAILED log.